A few of the multi-line tax bracket tables in the rate-table header have continuation rows that sit one column left of the first bracket on the opening line. This affects the 1979–1985 table and the 2007 single and joint tables. The rows look like they belong to a different nesting level, which makes the tables harder to scan and compare. The continuation rows should line up with the first bracket entry, and no thresholds or rates should change.

kTab79, kTab07s and kTab07j each open with three braces, `{{{`. The innermost brace begins the first bracket pair, such as {3000, 3.4} or {1000, 4.4}. Their second rows are indented one space too few, so the inner braces of the wrapped pairs fall one column left of that first pair. The fix is one extra leading space on each of those continuation rows. After that, the first opening brace on each continuation row sits in the same column as the first pair's, and the wrapped rows read as part of the same list. I am not switching these tables to the style kTab08s and kTab08j use, with a line break right after `{{` and a fixed indent. That would be a larger reshuffle for no gain, and the mixed styles probably come from the formatter's own choices for lines of different lengths.

The edit is whitespace only. Every threshold, rate, the kOpen sentinel, the table names and their order stay exactly as they are, so the rate lookups cannot change. I should check that the touched rows still fit within the project's line-length limit. I should also check that a formatter pass, if the project runs one, leaves them as they are instead of pulling them back. No new test is needed. The existing bracket and tax calculation tests should pass unchanged, since nothing in the data is different.